The print command today can only group the production report by rooms, room types or macro categories, all for a single hotel. A chain needs one report with a column per property, taken from the central archive. The command's help text should also show how to request it.

The help entry for "stampa" in the command table lists only camere|tipi|macro as grouping values. The command handler is about to accept a "strutture" grouping, but only when a central archive is active. Otherwise it errors and points the user to --archivio URL --struttura NOME. If the usage string does not mention the new value and those options, users have no way to find the chain report except through the error message. So I am adding "strutture" to the grouping alternatives and putting the archive options on a second, indented usage line, inside brackets because they are optional for the other groupings.

I am leaving the longer description text as it is. A test should check that the usage text contains "strutture" and the "[--archivio URL --struttura NOME]" line. It should also check that requesting strutture without an archive is rejected with exit code 2 and the explanatory message. The help printer probably needs a look so that the embedded newline lines up with the existing indentation.